The New Game command is disabled: nothing in the window can start a new game. Users need it to open the new-game dialog, where they can also replace a profile through a name dialog. The controller must be able to ask for this the same way it asks for files or text.

The view interface the controller talks to has abstract prompts for choosing files to open or save, for a typed line, and for the waiting dialog, but none for starting a new game. That is probably why the main window still lists Control::NewGame among the commands that are not available yet. I am adding one more pure virtual call to this interface. It takes the offer and returns a choice, and the comment says it returns once the dialog is closed with OK or Cancel. This keeps it like promptText: one blocking question with one answer. The offer and choice types come from a separate game header, which the interface now includes.

Every implementer has to follow. The wrapper that opens a ModalGate::Scope for promptText needs the same treatment here. The main window calls waitForLanding, then prepares the begin form and opens it at the window's position, and it drops NewGame from the unavailable list. The test fake records each offer and hands back queued choices. When none are queued it cancels, keeping the current user from the offer. Tests should check that the gate is held while the dialog is open and that a cancel leaves the current user unchanged.